When an input record contains a NUL byte, everything after the NUL is silently lost, because record text ends at its first NUL. Users should get a warning when this happens, once per input file or command, giving the record number and the source's name.

Right now readbody stores the record text, appends a terminator and sets readlen, but the text is used as a C string. Any bytes after an embedded NUL vanish, and nothing tells the user. Since the bytes are already in the buffer, a memchr over the first readlen bytes can detect the NUL, and I can record the result in a new global, readnul, next to readlen. I'll put the message in one function that takes the record number, the word "file" or "command", and the name. Getline from a command can then probably reuse the same wording, though that path still needs a look.

Warning on every affected record would flood the output on binary input. So in the main input reader I keep a per-operand nulseen flag. It is cleared when each operand is opened and in resetinput, and gotrecord checks it after countread, using FNR as the number. Tests should check that there is one warning per file even with several NUL records, that a second file warns again, and what the message text says.